The sandbox server seeds the demo member with a demo inbox, but there is no way to start it with a crowd of separate conversations. To try the conversation list with many entries (ordering, scrolling, unread state), a developer has to write each message by hand after every start or reset. I want a command-line setting, `--demo-conversations <count>`, defaulting to 0. It should make that many other members each send the demo member one short text, newest last. This should happen on start and again after a reset, and the server should fail clearly when there are too few members to do it.

Right now `Sandbox::start()` and `Sandbox::reset(quint64 seed)` end their promise chains with `seedDemoInbox()`. Each step locks a weak pointer and rejects with "The sandbox stopped" if the sandbox is gone. There is also `exchangeHistory`, which builds one long thread between a member and a single peer. Nothing creates many short threads from different senders. The command line already has `--empty-inbox` for `options.demoInbox`. I will add a `demo-conversations` count, clamped to at least 0 with `std::max`, into `options.demoConversations`.

I will add another step to both chains, after `seedDemoInbox()`, using the same weak-pointer guard, so that start and reset seed the same state. `seedDemoConversations()` returns at once when the count is 0 or less. Otherwise it finds the member whose email is `WorldSeed::demoEmail` and calls a general `startConversations(memberID, count)`. That function is also usable on its own, for example from an admin endpoint, which probably still needs a look. It rejects an unknown member or a negative count with "Unknown member". It takes senders from `world.members()` and skips the member itself, anyone already in `conversations->peersOf(memberID)`, and anyone with a block in either direction (`isBlockedBetween`). Each message therefore opens a new conversation rather than adding to one that exists, such as the demo inbox threads seeded just before. If fewer than `count` senders qualify, it rejects with "Too few members to write" before sending anything. It does not partly seed.

Each text reads "Hi, this is <displayName>." Its timestamps step back one second each from now, so the last sender is newest. I chain the `sendThroughServer` calls one after another rather than firing them in parallel. The archive's order of arrival has to match the timestamp order, and parallel sends could arrive in a different order. Each link locks the weak pointer again, so a sandbox that stops partway rejects cleanly. If no member has the demo email, the step quietly resolves.

Tests should cover these cases. A count of 0 adds no conversations. A count of N gives the demo member exactly N new peers, each with one message, ordered oldest first, with no blocked or existing peers among them. Asking for more conversations than there are eligible members rejects. A reset with the option set seeds again, and a negative command-line value is treated as 0.